On desktops that cannot show the loupe, such as a screen cast, the picker still reads the full block of pixels around the pointer and builds its picture on every tick. The work is thrown away each time. Where no loupe can be shown, a tick should read only the pixel under the pointer.

Today `DesktopPixels::blockAt` is virtual, and its default gives the centre pixel with every other cell Outside. A desktop that can read a whole block overrides it. `PickerLoupe::follow` calls `blockAt` on every tick where the pointer is not over the loupe and, when the centre is a Color, hands the block to `showBlock`. On a desktop whose `showOverlay` only returns false, that block read and the picture built from it are wasted on each tick. The only thing the tick needs there is the pointer's pixel. I will move the centre-only read into a non-virtual `centreAt` and have the default `blockAt` return it. I will also add a `showsOverlays()` query that defaults to false. `follow` will check it before the block read and return `centreAt(pointer)` directly when it is false.

I prefer an up-front capability query over checking `showOverlay`'s false return. That return only arrives after the block has already been read and the picture made. The early return has to sit after the check for a pointer over the loupe, so moving clear still behaves as before. Every desktop that can show the loupe, including the test fake, must now override `showsOverlays` to return true. Otherwise it silently stops getting a loupe. The other real desktops still need a look. A test should pin down that a desktop without overlays does exactly one pixel read per tick and shows nothing.